Enemy behaviour draws on std::rand in many places, while the game seeds its random stream through CrtSrand. Tests that seed std::srand therefore do not reliably steer what enemies do, and a whole program run cannot be replayed. All enemy randomness should come from one seedable stream, so that tests and full runs are repeatable.

Today the flier-waypoint test seeds with std::srand(11) and then expects the second waypoint of the dw drone's manoeuvre to lie within 1e-2 of 40 from the target. The enemy code, meanwhile, draws manoeuvre lengths, wobble, spreads, scatter and drone choice from std::rand. The game itself seeds through CrtSrand, so that generator and std::rand are probably separate streams, and seeding one does not fix the other. I am moving every enemy draw over to CrtRand, and the tests will seed with CrtSrand so they control what the code actually reads. I am not keeping std::rand and seeding both, because a single source is simpler to reason about.

Once the seed truly drives the draws, this test's waypoint may land where the hangar's walls push it out. The instance sits inside a sphere of 1.2 times its radius. So the tolerance becomes 1.2 * radius plus the old 1e-2, with a comment giving the reason. The test should still confirm there are two waypoints and that the second stays about 40 from the target within that push.